The rule for which transfer failures are lasting, and so not worth retrying, keeps its own list of raw curl error codes. The failure-cause classification reports causes separately, so the two can drift apart: a code could be reported as one cause yet be judged lasting or passing by a different rule. The lasting/passing verdict should follow the same causes that are reported.

Today isLastingFailure treats any 4xx status except 408 and 429 as lasting, and otherwise switches over curl codes: unsupported protocol, malformed URL, unresolved proxy or host, too many redirects, and a set of certificate and pinning errors. That status rule stays as it is. The switch is the problem, because it duplicates what networkCauseOf in failure_cause.h already decides. I want to switch on the cause that networkCauseOf returns and call BAD_URL, HOST_NOT_FOUND, PROXY_UNREACHABLE, TOO_MANY_REDIRECTS and CERTIFICATE_UNTRUSTED lasting. That also lets me drop the curl include here. Adding missing codes to the local list would be the other option, but it would still be two tables to keep in step.

Here I have only the code, with no error text and no proxy host, so I pass empty strings. That matters for PROXY_UNREACHABLE: with no host, a refused or timed-out connection has to keep its own cause and not turn into a proxy failure, or ordinary network hiccups would stop being retried. I still need to check that networkCauseOf maps each code from the old list, especially unsupported protocol and every certificate code, to one of the five lasting causes when the strings are empty. Tests should cover each old code and show it is still lasting. They should show that connection refused and timeout are not lasting, and that 408, 429 and 5xx are not lasting while other 4xx statuses are.